The POSIX file test for replacing a report changes process-wide state to fake a full disk. It lowers the file size limit and ignores SIGXFSZ for the whole test process, which can leak into other tests or into the test runner's own output if anything goes wrong. It also mixes in a symlink scenario. I want this unit test to cover only what belongs at its level: a dropped writer and an ordinary complete write. The full-disk and symlink-at-the-name cases should live with the headless program's tests, where the program runs as its own process.

Today PosixFiles.ReportIsReplacedOnlyWhenComplete runs three kinds of scenario against a temporary drive C folder. The full-disk helper saves the SIGXFSZ disposition and sets it to ignore. It then drops RLIMIT_FSIZE to 4096 bytes and writes 2000 lines of 100 bytes, counting the writes that throw Error, and expects close to throw. It restores both settings only at the end. It runs twice: once over an earlier report, which must survive, and once on a first run, where the empty file must go. The test then covers a writer that is never closed and an ordinary write. Last, a loop plants a symlink to victim.txt at PC.htm and checks that the link is replaced rather than followed.

The trouble is the full-disk helper. The rlimit and the signal disposition belong to the whole test binary, not to the test. Between the setrlimit and the restore, any file the runner writes is also capped, such as a results file or a log. An exception escaping from openForWriting or createTextFile would skip the restore and leave the limit and the ignored signal in place for every later test. A child process is the natural boundary for this kind of fault injection. The headless program is already run as a separate process by its own tests, so the comment will point there for a full disk and a symlink at the name. I still need to check that the headless suite really exercises both, because some of its symlink coverage is also changing. I would rather not keep a guarded copy here with RAII restore of the limit and signal. That still alters process-wide state while other code in the binary runs.

The symlink loop does not touch global state, but it is about how a name is resolved and replaced at the program level, not about the complete-or-nothing rule. So it moves out together with the full-disk case. Once both go, the test no longer uses signal.h or sys/resource.h, and those includes can be dropped. sys/stat.h and unistd.h stay, since other tests in the file still need them. The comment above the test has to say what it now covers and where the other two cases went.

Some pieces stay as they are. The test still writes victim.txt and the `clean` list still expects it, so `leftovers()` keeps checking that nothing beyond PC.htm and victim.txt remains. `reset()` still restores the earlier report before the dropped-writer case.

After the change the test should pin down two things. A writer dropped without close leaves the earlier report unchanged and no temporary file in the folder. A write that is closed replaces PC.htm with exactly "new\r\n", with CR LF line endings, and leftovers equal to `clean`. Those two checks cover the replace-only-when-complete rule at this level without touching process limits.